Listing a project's title opens its title file with a plain stream. If that file is a symlink or a FIFO, this can hang or follow the link, while the project reader itself refuses such files. The title should be read the same way the project reader reads it, so that an unusual file gives no title instead of a hang.

Right now titleOf opens project / ProjectFile::kTitle with an std::ifstream and takes the first line with getline. Opening a FIFO blocks until a writer shows up, and a symlink is followed to wherever it points. The project reader probably already has a helper, readTitleFile, that refuses those cases and returns an optional string. Reusing it keeps both paths in agreement and avoids a second set of checks I would have to keep in sync. That also lets me drop the <fstream> include.

The helper probably returns the whole contents, so I cut at the first '\n' myself. substr(0, npos) handles the case with no newline. The 200-byte cap and the null Json on failure stay the same. A test should check that a normal title file gives its first line capped at 200 bytes. It should also check that a FIFO and a symlink named title.txt each give null without blocking.